When the installer's run ends, the log always says "install_task exit, success", even when the run failed with an error code or was cancelled by a stop request. Anyone reading the log is misled about how the run went. The final exit line should name the run's exit code whenever the run did not succeed.

Today StopEngineOnce logs "install_task exit, success" whenever the engine has ended, and it never looks at the result. The silent tests even pin this down. A run that fails with error code 7 and a run stopped by the user both get counted as one "success" line. The exit code is already held in GlobalConfig::Instance().exit_code by the time this point is reached, so I can read it here. I keep the "success" text only when it equals kExitSuccess. Otherwise I log "install_task exit, error_code: N". Using the config's exit code, rather than trying to infer failure from the engine's state, ties the log line to the code the process will actually return.

The stop path needs the same care. A stopped run reports state 101 to the frontend, but its exit code is 102, and the tests should expect "error_code: 102". I'll update both silent tests so that each expects zero success lines and exactly one error_code line carrying the right number. That pins down that a failed run is never logged as a success.